The parameter window writes parameters to the controller but leaves no trace in the production record. Meanwhile the panel's own updates and user-requested reads are now recorded. Applies made from the parameter window should be recorded the same way, so the controller's history is complete.

Today the parameter view runs its work through a SessionRunner handed in by the panel, and it holds no notion of a record. Its applies therefore leave no entry. The panel, meanwhile, is gaining a shared RecordingSource that it passes to its own updates and reads. The gap is simply that the view never receives that source. I give the view a setRecording setter and a shared_ptr member, next to the runner. I forward-declare RecordingSource rather than include its header. A null pointer means the view does not record, matching the panel's convention. The panel calls the setter right after constructing the view in openParameters.

I keep a shared_ptr rather than an opened Recording, because the worker opens the record only when first needed. The view's apply path in its source file still has to open it in the worker. Probably it should use the same helper the panel uses, so that a record which cannot be opened surfaces as a failure. It then passes the result to the apply call. A test should set a recording, run an apply, and check that exactly one entry lands for that controller. It should also check that with no recording set, nothing is written and the apply still works.